When a single edit is painted, the view redraws only the areas that edit changed. This only works when the kept picture is exactly one change count behind. An undo that records its opposite advances the count by more than one, so it falls back to redrawing the whole page. So do two quick steps that reach one paint, for example when undo is held down. On a busy page a full redraw takes tens of milliseconds. The partial redraw should work whenever the kept pixels are the picture the edit started from. Duplicate or nested areas should not be drawn twice, and a step with many areas should not cost one pass per area.

Today `CDrawnPage::Update` takes a span of edited areas and redraws only those areas under several conditions. The pixels must be kept, and the origin must not have moved. The key's `changeCount` must be exactly `drawn.changeCount + 1`. And the key with the old change and object counts must be `SamePictureAs` the drawn one. Each area is clipped to the client and passed to `DrawClipped` one by one. The "+1" rule is wrong for a step that advances the undo recorder's count by more than one. An undo takes its record and records the opposite, which is such a step. So it always goes down the full-redraw path even though its areas are known exactly.

The page cannot work out where the edit started from, so the caller has to tell it. I'll replace the span with an optional `CPageEdit` that carries `since`, the recorder's count before the step, together with the areas. The test then becomes `drawn.changeCount == edit->since`. An empty optional means "no exact edit". An edit with no areas means the step knows it changed no pixel, as grouping does, and then nothing is drawn. A span alone could not tell those two cases apart, and guessing a count difference would just move the bug elsewhere. On the view side, `OnPaint` builds the edit from `pendingEdit->since`. A new `BeginPendingEdit` records `since`. If an earlier pending edit was never painted and ends at this step's `since`, it folds that edit's areas and its objects' current reach into the new one and inherits the older `since`. That way one paint covers both steps.

Folding steps together makes duplicates more likely. An object changed in place is reported before and after, usually with the same reach. So I'll add `EditedAreasToDraw`. It clips each area to the client and drops the empty ones. It then drops any area contained in another, and of identical areas it keeps only the first. That tie-break on the index, `j < i`, keeps exactly one copy and avoids dropping both. Past `kMaxEditedAreas` (16) areas it returns just their bounding union, because every area costs a pass over the page's objects. That check comes before the containment pass, so the quadratic loop only ever runs on at most 16 areas.

Edge cases: an area wholly outside the client is clipped away, not drawn. With the check at `>`, exactly 16 areas are still drawn one by one and 17 become a union. The origin-moved and other-picture conditions still force a full redraw as before.

The tests should cover several things. A multi-count step from the kept picture draws only its areas. An empty-area edit draws nothing. An edit whose `since` isn't the kept count redraws the client. An edit combined with a move also redraws everything. For `EditedAreasToDraw`: duplicates and nested areas collapse, clipping happens, order is kept, and kMaxEditedAreas + 1 areas give exactly one bounding rectangle. The test helper gains `OneStep` to build the usual single-step edit.